The bill and the receipt each fetch the organization's details and build the same letterhead lines (name, address, extra address) on their own. A change to the letterhead today has to be made twice. Documents should share one way of reading and heading with organization data, so they stay consistent.

Right now Bill::build and Receipt::build both call DocumentParts::fetch on "/globals/OrganizationInfo", take the object's "value" and convert it with toObject. Each then lists its own header: the name in text(…, 1, 8), the address and the extra address in text(…, 2, 8). The receipt differs only in an "ИНН … КПП …" line placed just under the name. I'll declare two helpers next to fetch in the DocumentParts header. The first, organization(manager), does the read again on every build. The second, header(organization), returns the three common lines as a QList<TextElement>, so this header file needs <QList>. A bad reply still gives an empty object through fetch, so the lines print empty as they do now.

I'm not giving header a flag for the taxpayer line. The receipt is the only document that uses it, so the receipt takes the shared list and inserts that line at index 1. That keeps the order it has today. A test should check that each document's header keeps the same order and font sizes as before, and that the receipt still has the ИНН/КПП line second.